The doc comment above renderDocument has one line that runs far past the width the rest of the comment keeps to, so it reads badly in editors and reviews. Rewrap that sentence to match the surrounding lines, with the wording left unchanged.

The comment describing renderDocument's `outlines` parameter has its sentence starting "With `outlines` of that tolerance" glued onto the end of the previous line. That pushes one line well beyond the width the neighbouring comment lines use. The next line, "from it and the others kept there.", is left short. Probably an earlier edit appended text without reflowing. Nothing is wrong with the meaning. Paths already bent for the job are taken from the BentOutlines cache and the others are kept there, and that reads correctly.

I only reflow the two lines. I break after "With `outlines` of" so the first line ends near the column the other lines use, and the rest of the sentence goes on the following line. The wording, the declaration, and its default of nullptr stay exactly as they are. This is comment-only, so behaviour does not change and no test is needed. A build would confirm the comment is still well formed.